When the game is asked to open a web address, it reports that the browser opened even when no opener helper (xdg-open) can be started: none is on PATH, or the one found is not executable. The player then sees "Your browser has been opened." although nothing happened. The call should report failure in that case, so the player is shown the address instead. Any child process the call starts should also be reaped and not left as a zombie.

As far as I can tell, open_web_address currently forks and execs xdg-open with the address as a single argument, and returns true once the fork succeeds. A failed exec happens only in the child, so the parent never learns of it, and the title screen's F5 path believes the browser opened. The parent probably never waits on the child either, so a zombie remains. To fix this, the parent has to learn whether the exec itself succeeded. A close-on-exec pipe that the child writes errno to when exec fails would do it, and so would posix_spawnp. The reaping also must not block until the browser exits. A short-lived intermediate child, reaped right away, with the helper beneath it, would meet both needs, but I still need to look at what the current code does before I choose. The failure also needs to reach the log, because the title test expects " could not start xdg-open".

The tests should cover three things. The first is a PATH holding only the test directory with no xdg-open in it. The second is a non-executable xdg-open (mode 0644), which exec rejects even though the file is found. The third comes after a successful open and the fake browser's record: waitpid(-1, nullptr, WNOHANG) must return -1 with errno ECHILD, which shows that no child is left to reap. That check relies on the test process having no other children of its own.